Two test files each keep a private copy of the same image-comparison helper, the mean per-channel difference between two pictures. Two benchmarks each carry their own copy of the synthetic landscape-photo generator. Each should exist once in the shared test support code, so the copies cannot drift apart and new tests can reuse them.

The camera screen test and the capture test each define meanDifference in an anonymous namespace, with identical bodies. It converts both images to ARGB32 and returns 255 when their sizes differ. Otherwise it averages the absolute red, green and blue differences over every pixel. I am moving it into the parvello::test namespace of the shared helpers file, next to settled(). The body stays exactly the same so the existing thresholds of 1.0, 3.0 and 0.5 keep their meaning. Because the body calls std::abs on ints, that file needs <cstdlib>.

Every call site must become test::meanDifference, and the shared header probably needs a declaration, which I still have to check. The photo generator moves the same way as test::landscapePhoto(seed). The benchmark that used a fixed seed of 7 with hard-coded hues now passes seed 1. That gives a different picture, but any photo-like image works for a benchmark.